Setting up the shared objects accepts whatever objects already exist under their names, even when another account made them. Such an account can later remove those names as their owner, and the next set-up then makes a second mutex beside the first over the same region. Set-up should refuse objects that belong to neither its own account nor root, failing with EPERM. Attaching should still take the server's objects, whoever owns them.

Today AcquireSharedObject opens or creates the object through OpenOrCreate and goes straight to the flock step, so for kCreateOrOpen it never looks at who owns the object it got. That ownership matters because the owner of a name can unlink it under us. I want a check that runs only when `create` is set: fstat the descriptor and accept it if st_uid matches geteuid() or is 0. Otherwise set errno to EPERM, close the descriptor while keeping errno intact, and return false with nothing held. Root stays accepted because a server that runs as root owns its objects that way. The open path stays as it is, since an attach has to take the server's objects whatever account made them. If fstat itself fails, its own errno should carry through.

The header comment has to describe the refusal. A test should run as root, chown the live objects to another account, and check that a set-up child fails with EPERM (surfacing as KHA_CREATE_MUTEX_FAILED) while an attach child succeeds. The held-guard test that relied on create should switch to open, because create could now refuse first. The same file also gains OpenAnotherDescription wrapping OpenAfresh, which the fork-seat work uses.